Converting between wide strings and filesystem paths is done by hand everywhere: each call site chains the UTF-8 helpers itself, and some files keep their own little private wrappers. The disc image detection code does this too. It is noisy and easy to get subtly wrong. Each direction of this conversion should live in one shared, named place that every call site uses.

Right now `discImageExists` builds its path by turning the wide string into UTF-8 and then into a path. `detectDiscImages` goes the other way for the extension, the stem and the full file path, using `from_utf8(to_utf8(...))` each time. The same pairs show up in the developer tool, the player startup form and the build request code, which keep private `pathOf`, `pathText` and `to_path` helpers. The conversion is correct but duplicated, and every copy is one more place to break.

I am adding `vk::path_from_wide` and `vk::wide_from_path` beside the UTF-8 helpers. Each one simply wraps the existing round trip, so behaviour should not change. I prefer these to promoting one of the local helpers, because their names are too generic for a shared namespace. This file only needs its four call sites switched over. The other files drop their private wrappers, and `to_utf16_units` reuses the new function too. A test should check that stems and extensions, such as an uppercase ".CDI" or accented folder names, round-trip unchanged, and that the disc 1 and disc 2 slots are still filled as before.